Exporting has several gaps. The whole export is built in memory with every contact's picture at once before anything is written. Cards imported with their own UID, or with details that have no field of their own, lose them on export. A GBK CSV silently garbles characters GBK cannot represent. Nothing stops a user from exporting over the program's own data file or backup. Special targets such as a FIFO or /dev/stdout cannot be used as they are. Exports should stream, carry these details back out, offer a GB18030 CSV option, and refuse or report clearly instead of losing data.

Right now `Exporter::build` gathers every contact into a vector of `ExportCard`s, reading each picture file into memory, and only then renders the whole vCard or CSV as one `QByteArray`. `exportToFile` takes those bytes and hands them to `saveBytes`, which always goes through `QSaveFile`. The UID comes from `ContactUid::make` using a file part that only vCard exports create. CSV rows carry no UID at all. Anything the importer could not map to a field is not part of the export.

I want one entry point, `write(QIODevice&, ...)`, that writes each vCard as soon as it is rendered, so at most one picture is held at a time. CSV has no pictures, so it can still be collected into rows and written at the end. `build` becomes a thin wrapper over a `QBuffer`, which keeps the tests and callers that want bytes working, and it returns empty on failure. The export runs inside one store `Transaction`. That way it sees one consistent state, and any UIDs handed out to contacts that had none (`store_.uids().uidOf(key, true)`) are committed together, only once every card or row has been written to the device, before the file itself is flushed or committed. For each contact I load its kept properties, if the kept table exists, and prefer a non-empty kept `Uid` over the generated one. The kept list goes onto the card so that, for example, a second mobile number that was kept at import comes back on export.

For GBK I check before encoding. If `CsvFile::unencodable` reports rows, I refuse. The message names at most 20 contacts, shows `（无名）` for a contact with no name, adds "……另有 N 个" for the rest, and tells the user to use GB18030. In that case `count` is set to 0. GB18030 becomes its own `ExportFormat`. The existing `formatFor(path, version, bool)` stays, and an overload takes the chosen CSV format, falling back to UTF-8 if it is handed a non-CSV format. `CsvContact` has to gain a uid member, `CsvFile` needs the GB18030 encoding plus the check, and there needs to be an `isCsv` helper. I still need to look at those pieces in their own files.

`exportToFile` first refuses any target that is the data file, its journal, the files from `DataPaths` or the backup's `.tmp`. I compare them by `stat` device and inode, so symlinks, hard links and other spellings of the path are caught too. A journal may not exist at the moment of the check, so it is also refused by name: I join the canonical parent folder with the file name and compare against the canonical data path plus "-journal". A directory target gets a clear error. An existing non-regular target is opened with plain `QFile` and written directly, then flushed, because replacing a FIFO or a terminal with a file would be wrong. Regular files still go through `QSaveFile`, which calls `cancelWriting` on failure so a half-written export never replaces the old file.

Error text matters here. A refusal message from `write` wins over the device's error string. Read exceptions are still reported as "读取数据文件失败". `saveBytes` switches to `chineseFileError` for consistency with the importer. The photo check keeps requiring `isFile()`, so a FIFO named as a photo is never read.

The tests should pin down several things: that the kept second TEL appears in an exported vCard 3.0, and that a kept UID survives an export. On GBK, the test should check the refusal text, both the 20-name cap and the remainder, and that `count` is 0. GB18030 should export the same rows successfully. Exporting to the data file, a symlink to it, and its journal name should all be refused. Writing to a FIFO should deliver the full content, and a failed export over an existing regular file should leave that file untouched.